The helper that opens the settings dialogs, types named values into their controls and presses Enter lives privately inside one dialog test file. Other tests, such as ones that check the new quorvane-run command line against what the dialogs accept, need to drive the dialogs the same way. They cannot reach this helper today, so it has to become shared test support.

Today one test file defines a private controls() map. It ties each setting name to its dialog runner and control id: the main-parameter ids, redctK/startK/stopK for the one-time dialog starting at 220, the intermittent ids and the axis-scale ids. The same file has type_into_dialogs(), which groups the values by dialog, opens each dialog in turn, types the texts, presses Enter and falls back to Escape when the dialog stays open. Another test compares setting_names().size() with controls().size(). All of this sits in an anonymous namespace, so no other test can reuse it.

I move the map and type_into_dialogs into the shared dialog test support, next to type_into, press_key and still_open. The header declares type_into_dialogs and typed_name_count, which needs <vector> and settings_by_name.h for NamedSetting. I keep the map hand-written and separate from the dialogs' own tables, so that a wrong row in those tables still shows up in a test. Because the map stays private to the support file, the size check now calls typed_name_count. The test should still pin the name count and the dialog order: main, one-time, intermittent, axis scale.